The same link-readiness check appears in four places: the firmware upgrade presenter, the EDID presenter, the main form's module actions, and the command runner. Each copy stops on a stop request, connects if disconnected, and refuses when busy. The copies can drift apart. The wanted outcome is one shared definition with unchanged behaviour.

FwUpgradePresenter::LinkReady, EdidPresenter::LinkReadyForTransfer and TForm1::moduleLinkReady each repeat the same steps. They bail out if flags_.stopRequested(). If the link is not connected, they call a connect action and give up if it is still not connected. If flags_ is not idle, they show "In processing, command ignored" in the Notes panel. CommandRunner::ExecCommand already performs this exact sequence inline through its hooks. The presenters only hold a std::function connectAction to support their copies. I will lift the runner's guard into a public CommandRunner::LinkReady(), have ExecCommand call it, and point the presenters and TForm1 at the runner. This is better than sharing a free helper, because the runner already owns the link, the flags and the hooks.

Dropping connectAction_ from FwUpgradePresenter also removes its constructor parameter and the <functional> include. Whoever constructs the presenters must be updated. That code probably lives in the main form and still needs a look. Behaviour depends on the runner's hooks matching the old callbacks: connectAction should map to btnConnectClick, and showStatus to the view's status. This needs checking. A test should pin down the three refusal paths and the message text.